When a user adds or edits the text note on a graph, it is written back into the file the recording was opened from, with no regard for what that file holds now. That is wrong in two cases. If the file is the logger's own data file on its volume, it should be left alone. If the file on disk has been replaced or changed since it was opened, the note could overwrite someone else's recording or note. The note should be saved only while the file still holds what was read from it. Otherwise the file's bytes must stay untouched and the user must be told why.

Writing a graph note rewrites a logger file on disk, so it has to be limited to files the user actually owns in their opened state. The existing graph test only checks that "Pallet 4" ends up in the plot title. It says nothing about which files get written, or what happens when the file cannot or should not be written. I want that behaviour pinned down here. The write path itself lives in the main window and logger code, and I probably need to adjust it so it refuses in these cases; that part still needs a look.

There are two distinct reasons to refuse. The first is that the file lies on the logger volume. That is the device's own LOG.VXL, which I can mount through FakeVolumes with Plug("TakLcd", "LOG.VXL", ...). The second is that the file has changed since it was opened. Each refusal should reach the user as one message box reading "Cannot write <path>: " followed by the reason. The reason should contain "lies on the logger volume" or "changed since it was opened". The status bar must not then show "Saved:".

The "changed" case needs more than one shape, because a weak check could miss some of them. One row writes a different recording into the same path: seventy samples instead of fifty, with another note. A second row keeps the same fifty samples and the same read time, and differs only in the trailer note, "theirs" against "mine". A comparison of sample data or header alone would wave that second row through and overwrite another person's note. So whatever guards the write has to compare what the file holds as a whole against what was read, not just the recording part. A fourth row, the file exactly as it was opened, guards the other way. It checks that the refusal never fires on the normal path, that no dialog appears, that the status bar reads "Saved:" plus the path, and that a fresh CTakLcd reading the file finds note "Pallet 4".

In the test I build the opened bytes with LoggerFileBuilder and a trailer, and write them into a temporary folder. For the volume row I plug the fake volume instead. I then open the file through window->openActs->OpenLoggerFiles and select the logger. Only after opening do I overwrite the file with the replacement bytes, so the change happens behind the open recording. Then I capture the file's bytes as "before". In the refusal rows the file must end up byte-identical to that. This shows nothing was written, not even partially.

The note is entered the way a user would: right-click the graph, choose "Add / Edit Text" from the menu, and type into the line edit. I select all first so any existing text is replaced, then press the add button. A DialogAnswerer set to always press Ok collects the message texts. This means the refusal dialog neither blocks the test nor goes unnoticed. Asserting exactly one text keeps a second, stray dialog from hiding.

The new includes follow from this. DialogAnswerer, FakeVolumes, LoggerFiles and UserFiles provide the helpers the test uses. OpenActs provides the opening entry point, and QLineEdit is needed for the note field. Beyond the test, the write path needs to know where the file came from and what bytes were read from it. It must refuse with those two reasons before touching the disk.